When the mapping editor reads a script, it renames the source fields in brackets and updates only the MappedTo values that named them. Calculated expressions, the Datasource filter and the SourceFields lines keep the old names, so the rewritten script can resolve fields differently than before. Every reference should follow the rename. When some reference cannot follow, the script should keep its own names unchanged.

Today BracketSourceFieldNames takes the lines and the field list. It brackets each name and records which names changed. Then, up to FieldBlocksEnd, it rewrites any MappedTo value that equals an old name without regard to case, and returns new lines. It never touches the SourceFields lines, Calculated text or the Filter, so the editor's own names and the script's references drift apart. It also cannot refuse a rename.

I'll change it to take the lines by reference and the whole TImpEdScript, build the bracketed names, and hand the line rewriting to RenameScriptSourceFields. That function can report failure, and then I return false with nothing changed. On success, RenameFieldRefs also moves S.Filter, since a filter the script does not set comes from the editor. ApplyScript has to write the page only on success and when it differs. The test should pin down several things: the SourceFields lines, the Calculated quoting forms, the string literals left alone, Script mappings read as written, the MappedTo of a Not Mapped field, that SQL sections stay untouched, and that running the rename a second time changes nothing.